The SessionControl sub-codes exchanged between host and client are defined as loose integer constants in each file that sends them, so nothing keeps the two sides in step. Each sub-code should have one shared, named definition that both host and client code refer to.

Right now the client's scenario-settings unload sends a SessionControl message carrying kClientSettingsDone, which is 15 and is defined privately in this file's anonymous namespace. The host's night-opening code has its own private kNightReset (5), kNightEnter (10) and kHideNotice (100). The protocol is shared between both ends, but its vocabulary is split across files. Nothing prevents a new code from clashing with an old one, and nothing stops a sender and a receiver from disagreeing. I'll drop the local constants and use a common SessionControlCode set, so the client sends SessionControlCode::ClientSettingsDone.

The values have to stay exactly as they are, 15 here and 5, 10 and 100 for the night codes, or an older peer will misread them. The host loop iterates with int, so the shared codes probably need to convert to int implicitly, and Bare() has to accept them. Whatever code dispatches incoming SessionControl sub-codes still needs a look so it matches on the same names. A test should pin the numeric value of each named code and check that a client finishing its settings still sends sub-code 15.